Every Qt picture test that draws a dialog on top of the main download-tool window repeats the same setup by hand. It creates a Qt host, installs it, sets the resource language, builds the main window in a nested scope, and uninstalls the host afterwards. This happens in the offline downloader pictures, the tool-dialog drawer, the download-project pictures and the part-dialog pictures. The copies are easy to get subtly wrong, especially the teardown order, and they bury what each test checks. I want one shared way to get a host plus main window for a given language, with the teardown handled for me.

Right now each drawing helper opens a scope, constructs a `fw::qt::QtHost`, calls `fw::InstallHost(&host)` and `fw::SetResourceLanguage`, then opens a second scope for `CQXDownloadToolDlg window(languageId)`. It does its work there and calls `fw::InstallHost(nullptr)` after the inner scope closes. The inner scope exists only so that the window, and anything hanging off it, is destroyed while the host is still installed. The host itself is uninstalled only after that. The pattern is copied nearly word for word into four files, and in this file it appears twice: in `Draw` and in the Connect test.

I plan to fold that into a small test-side object in `tests/app/qt` that owns the host and the main window and is constructed from a language id. Its members need to be ordered so the host exists and is installed before the window is built. The resource language must also be set before the window is built. On destruction the window has to go first, then the host is uninstalled, then the host dies. Callers take references, `fw::qt::QtHost& host = drawn.host` and `CQXDownloadToolDlg& window = drawn.window`, so the test bodies barely change apart from losing one level of nesting. I prefer this to a gtest fixture because `Draw` and `DrawToolDialog` are free helpers called several times per test. Each call needs its own host and language, and an RAII object fits that better than per-test setup.

Destruction order is the main edge case. Inside the scope, `dialog` is declared after `drawn`, so it is destroyed first anyway. The existing explicit `dialog.reset()` or `DestroyWindow()` calls before the scope ends stay as they are. Nothing should outlive the window. In the Connect test, the second `window.Click(IDC_BTN_CONNECT)` still disconnects before the object goes away. The `WhenModal` callback only touches widgets while the modal is open, so it does not depend on the wrapper.

Language mapping needs a check. The Connect test currently passes `fw::kLangChinese` to `SetResourceLanguage` but 2052 to the window. The other helpers pass the same language id to both, casting it where needed. With a single constructor argument, I rely on 2052 being the same value as `fw::kLangChinese`, which is probably true given how the other helpers already cast, but I will confirm it. In the download-project helper, `SetLanguageFile` now runs before the host exists rather than after. That looks harmless but is worth a glance.

Other callers are affected too. Each file that uses the new object includes the new header. Beyond that, the helpers keep their surrounding work unchanged. They still create temp folders and working directories, and where they did so before, they still reset `fw::SetResourceLanguage(fw::kLangChinese)` and `fw::SetWorkingDirectory(previous)` after the scope. That restoration remains the caller's job here, and I am not moving it into the object in this step. I should also search for any other test that still hand-rolls the host-and-window setup and convert it the same way.

No new test is needed. The existing picture tests are the check. They must still create the window, save the same PNGs, return the same captions, and pass the fit and overlap checks. Above all, they must not crash or leak during teardown, which would be the symptom if the member order in the new object were wrong. Running them in both languages exercises the constructor's language handling.